Some callers need a price with IV added to, or removed from, a price that is not rounded, kept to four decimals. Today the only public way is through PrecioGravadoSinIv / PrecioGravadoConIv, which always round. So any caller wanting the raw figure has to copy the arithmetic, and the copies can drift apart. We need the unrounded conversion exposed in both directions, with results that match what the rounding functions use internally.

Right now PrecioGravadoSinIv and PrecioGravadoConIv each compute the IV arithmetic inline. One multiplies the raw price by CienPorCiento plus the raw percentage and divides by CienPorCiento; the other does the reverse. Each wraps the result with DesdeCrudo and then passes it to Redondear using the position, redondea and ajustes arguments. That inline step is the only place the unrounded conversion exists. I want to pull it out into two public functions, AgregarIv and QuitarIv, declared in the header with a comment saying they keep four decimals and skip rounding. Then the two Gravado functions become Redondear applied to those helpers.

This route is better than adding a "no rounding" flag to the existing functions, because they would still need a dummy posicion and ajustes. Keeping a single formula also means the rounded and unrounded paths cannot disagree. The arithmetic stays exactly the same apart from dropping the named long double intermediate, including truncation through DesdeCrudo, so existing results should not move. Tests should check that the Gravado functions return the same values as before. They should also check that AgregarIv and QuitarIv match hand-computed four-decimal values, including a 0% rate, where both return the input unchanged. Call sites that probably copy this formula still need a look.